The EQ spectrum analyser is expensive to paint. Its wide, semi-transparent glow around a jagged spectrum curve costs more to rasterise than everything else in the paint, and it is redone on every repaint even when no new data has arrived. Painting should get cheaper, but the picture must not change. The view must show the latest data whether or not it was on screen while that data arrived. It must stay sharp on high-DPI displays, and it must ignore any colour or opacity the graphics context already holds. A tone must still stand out clearly above the noise floor.

Right now `paint` takes the lock and fills `glowPath` in `darkRed16`, then `spectrumFill` in `darkRed01`, then `smoothedFill` with the gradient. All of this happens on every repaint. The glow is a wide stroke of a jagged curve whose outline crosses itself many times per row, so it costs the most. Yet it, like the faint fill over it, changes only when `buildPaths` runs on new data.

My plan is to rasterise those two shapes into an offscreen layer once per data frame and blit it in `paint`. The view may be open or closed. If a paint happened since the last frame, I render the layer eagerly in `buildPaths`. If not, I only mark it stale, and the next paint renders it. That way a hidden editor does no rasterising work. The layer is rendered at the physical pixel scale of the last paint, read from the context's `getPhysicalPixelScaleFactor`, and re-rendered when that scale changes, so a 2x display stays sharp. `resized` has to drop the layer and mark it stale. The blit has to save the context state and set opacity to 1, because `drawImageTransformed` takes its opacity from the current colour. I also clip to the part of the layer that holds the shapes, so the empty area above the glow costs nothing.

A cache like this can go wrong in two ways: it can show stale data, or it can depend on the order of paints. The test should pin down both. I want to give the fixture's `play` an optional callback that runs after each `timerCallback`. One view can then be snapshotted after every data tick, with the eager path always taken. A second view gets one snapshot in the middle and then more data, so it takes the stale path. After voice plus noise and then a 2 kHz tone, both views must produce identical snapshots. I need a shared `sameImage` helper in `prosupport` for this, rather than a local copy in one test file.

The same test should cover scale. A `createComponentSnapshot` at scale 2 must come out at twice the width. A following paint at scale 1 must match the earlier picture exactly, which proves the layer was rebuilt and not reused at the wrong resolution. For the opacity trap, I paint once into a clean context and once after setting white at alpha 0.1, and the two images must match.

Identical output from a broken cache could still mean a blank picture, so I also check content. At the tone's column I compute x on the log axis, assuming 20 Hz at the left over ten octaves. There the topmost non-transparent pixel must sit above half the height. One more edge case: a paint before any data would otherwise render an empty layer. I return early when `smoothedFill` is empty.